When no score column is chosen, the rest of the input should be read unseen to its very end. With UTF-16 input that has an odd final byte, that byte comes after the end and is left unread today. It should be read too, so the trailing byte is still noticed and handled as it would be elsewhere.

Today, when `t->column` is 0 and `end` is nonzero (no NUL ended the table), `ChooseColumn` runs a loop. It starts from `Peek(in)`, jumps `in->pos` to `in->end`, and calls `Refill(in)` until a negative value comes back. It stops at the first end it sees. For UTF-16, the odd last byte shows up only after that first end, so the loop quits before reaching it. Whatever normally deals with that byte probably never gets a chance.

I'll move this draining into a small helper, `ReadUnseen`. It keeps skipping to `in->end` and counts how often `Peek` reports an end, stopping at the second. `Peek` should also refill when the buffer runs out, but that still needs a look. I'd rather keep the odd-byte rule in one named place than bend the refill loop inline. The condition reads more plainly as an `if`. The comment about reading the rest unseen moves to the header declaration, where callers see it. A test should cover three cases. UTF-16 input with an odd byte count and no chosen column must consume the trailing byte. Even-length and byte input must still stop cleanly. A NUL-ended table must read nothing more.